Two UI test files each carry their own private QR-decoding helper built on zbar. One uses zbar's C++ classes and the other uses its C interface, so the same job is done twice in two different ways. We want a single shared QR-reading helper in the test support code that both tests call. That way zbar sits behind one place, the two copies cannot drift apart, and any future test that needs to read a QR code from a screenshot gets it without copying code.

Today this test file has a local decodeQr. It converts the image to Grayscale8, copies each scanline into a packed byte buffer, and sets up a zbar::ImageScanner with only QR enabled. It then wraps the bytes in a Y800 zbar::Image, scans, and collects each symbol's data through QString::fromStdString. Before returning it calls set_data(nullptr, 0) so the image does not hold onto the local buffer. The payment-page test does the same job with the raw C API. It also checks the zbar_scan_image result and builds strings with fromUtf8 and an explicit data length. The two therefore differ slightly in the calls they use, not in how they decode text. In the login QR test, the helper is called on the window grab cropped to the code's box, and the test expects exactly one result ending in "/qrlogin/scan?serial=1".

My plan is to move the decoding into one support helper, TestSupport::readQrCodes, declared in support/QrRead.h and taking a QImage and returning a QStringList. I will drop the zbar include here and make the call site use it. The payment test gets the same switch, including dropping its `using namespace zbar`. I would rather base the shared version on the C-interface copy. It decodes with an explicit byte length as UTF-8, which fromStdString also does with the std::string it is given. It also releases everything it creates.

The build needs a look. zbar linking probably belongs only to the support library now, not to each test target. Behaviour must stay the same in both directions. The login test still finds exactly one code with the expected suffix. The payment test still reads back payAddress exactly, and still gets an empty list when the box shows the red refusal state instead of a code.